Designs and optimizations cannot be held to a limit on how close each zone's exhaust comes to the solvents' lower flammable limit. Users must check it by hand. They want a maximum LFL share, in %, as a target alongside the residual, film temperature, boiling and skinning targets. It should apply to every zone given an exhaust flow, and a violation should name the worst zone.

Today the Targets struct holds the residual, film temperature, boiling, boiling margin and skinning targets. TargetViolations reports one signed amount per target, and COBYLA takes each as an inequality constraint. Nothing concerns the exhaust air. Working out an exhaust's LFL share needs more than the row: it needs the dryer's air settings and the web width, because the flows are per web width. So Targets gains MaxLflShare together with an AirSettings and an optional WebWidth. I keep these in Targets so that Violations can still work from just the row and the targets.

TargetViolations gains LflShare and LflZone. LflShare is the worst zone's excess over the cap, or failedBy if the run did not finish. Zones with no flow are skipped. When no zone's exhaust has an LFL share above 0, LflZone stays 0. This field feeds a new constraint index, a line in MeetsTargets, and the binding text in DesignBinding. The Python entry point must reject a share when no zone has an exhaust flow. Tests should pin down the worst-zone selection, the failed-run value, and the message text.